When the attributes at the end of a tag are all dropped as redundant, the minifier still writes the blank that sat before them. It leaves output such as `<script src=a.js ></script>`, with a stray space before the ">". That space serves no purpose, so it should go. The blank must stay wherever something still follows, and wherever a "/>" would otherwise run into a bare value.

Right now the attribute-value writer in the pass writes `space` whenever it is nonzero. It then records through setBlankBeforeDropped whether that blank came before a dropped attribute. So when `type="text/javascript"` goes away after `src="a.js"`, the blank before it is already out. I want AttributePlan to answer a narrower question than drops(): is this attribute dropped, along with every attribute after it in the tag, and does ">" come next? It finds the token's index by matching the name's data pointer against m_tagAttributes. It checks m_tagActions for Drop from there to the end. Then it computes where the last attribute ends in m_input (after its value and closing quote, or after its bare name). It skips HTML white space and requires '>'.

The edge cases need care. "/>" must not count, because a bare value like `a.js/` would swallow the slash. A token that cannot be found, actions that are shorter than the attributes, or an end pointer outside m_input all return false, so the old behaviour is the fallback. The caller writes the blank only when this check is false, and it feeds that same decision into setBlankBeforeDropped. The expected output in the existing script test changes to `<script src=a.js></script>`. A test with a trailing "/>" is still worth adding.